The queue controller watches every WindowFlag write in its store to learn about new requests. That includes the answers it writes itself and the "No Queue" a terminal writes when it reads its flag. So each answer wakes the controller again, and it re-reads flags for nothing. The controller should be woken only when a WindowFlag row is written with something other than an answer. This has to work the same on the SQLite and PostgreSQL backends. Watchers of the existing any-flag key should see no change, so nothing else that relies on it breaks.

Today the change feed reports a WindowFlag write as kind 0 and nothing more. On SQLite that comes from the temp triggers calling hq_row_changed. On PostgreSQL it comes from hq_announce_change sending pg_notify on hq_change. ChangeHub turns kind 0 into the window's key and the store-wide storeFlags key, and QueueController::watchRequests subscribes to storeFlags. The feed says which row changed but not what it now holds. The hub therefore cannot tell a request from an answer, and the controller wakes on its own writes.

The filter has to sit where CallFlag is visible, which is the trigger. RowChange and the hub only carry LocateID and WindowID. I could add CallFlag to RowChange and decide in the hub, but then the meaning of "answer" would be spread over both backends' parsing. Instead I add a kind 3 alongside the kind 0 notice. I won't narrow storeFlags itself, because other watchers may want every flag write, and the test rows still expect storeFlags to be woken by an answer.

On SQLite, kind 3 is fired only from the INSERT and UPDATE triggers, the ones built on NEW, and only for the WindowFlag table (kind "0"). It fires when CAST(trim(NEW.CallFlag) AS INTEGER) IS NOT callflag::Answered. The trim and cast matter because flags are stored as text and may carry spaces; the test writes ' 3'. IS NOT also means a NULL flag counts as a request.

On PostgreSQL, the shared function gets another branch, taken when TG_ARGV[0] is '0' and TG_OP is not DELETE. It tests coalesce(NEW.callflag::text, '') against a pattern that allows surrounding whitespace and leading zeros around the answered value. That roughly mirrors the SQLite integer cast, and NULL again counts as a request. Deletes never announce a request on either backend. The function's format string now takes both the waiting status and callflag::Answered. I need to check that the doubled backslash reaches the server as \s inside the dollar-quoted body.

Elsewhere, recordRow maps kind 3 to a new RowChange::Request, and PgChangeListener::drain parses "3" the same way. RowChange gains Request, and its windowId comment no longer limits the field to two tables. The change keys get storeRequests under an "R:" prefix, and storeFlags' comment drops the claim that it means requests. ChangeHub::announce maps Request to storeRequests only, so it does not wake the window key or storeFlags a second time. Finally, QueueController::watchRequests subscribes to storeRequests instead of storeFlags.

The waiter test should pin the key sets per write. Setting flag '5' on window 3 wakes that window's key, storeFlags and storeRequests. Setting it on window 4 wakes storeFlags and storeRequests. An answer of ' 3' with 'No Queue' wakes the window key and storeFlags, but not storeRequests. Inserting a new row with '4' wakes storeFlags and storeRequests. The watched set grows to six keys, so the first reply's map size becomes 6. Both backends should be run, since the PostgreSQL regex and the SQLite cast must agree on whitespace.